Command identifiers currently sit in one app-level header under a single catch-all namespace, mixing shell, image, dimension and database commands. The ids should belong to the areas that own them, so that core code can use them without pulling in the app layer. The command-line parsing test has to keep checking that /a, /m and /P still map to the same commands after the ids move.

Right now the GUI test for command-line parsing includes "app/CommandIds.h" and expects Cmd::ExportUncompressedAvi, Cmd::AmcWithoutDisplay and Cmd::Panoramic from the parsed action. CommandLine::actionCommand itself returns those Cmd values for 'a', 'm' and 'P', and 0 for anything else. Since the ids are being split by owner, these three move to a shell command set in core/shell/ShellCommands.h under the ShellCmd namespace. The parser switches over to that, so the test has to follow or it will stop compiling. In the main frame, some ids are also being renamed at the same time, for example AutoContrast to AutoAdjustDisplay and Adjust to BrightnessContrast. None of those three command-line ids are renamed, so here only the include and the qualifier change.

I'll swap the include and qualify the expected values with ShellCmd rather than adding a using directive. The explicit name keeps clear which command set the command line draws from. The test rows stay the same otherwise. There is still an empty input, an absolute path read as a file, a quoted filename with a space, the unknown '/x' action returning 0, and a bare filename. The test should keep checking that each action maps to the same command id as before.